The program now reads per-parameter delta limits, which warn when a result changes too much from the patient's earlier value. The setup tool does not yet handle this table. The program's role cannot read it, and recreating a PostgreSQL database leaves the old table in place. The tool should treat the limits table like the signatories table.

Today grantProgramRole gives the program's role SELECT on signatories, which is kept with this tool and only read by the program, plus USAGE on the journal sequences. createPostgres drops the existing tables before rebuilding, and its DROP TABLE IF EXISTS list covers results, parameters, signatories, bulletin_validation and the others. The new parameter_delta_limits table is probably created elsewhere in this tool. It appears in neither place, so the program's role cannot read it and a rebuild does not drop it. If the create step does not use IF NOT EXISTS, that probably makes the rebuild fail.

The simplest fix is to follow the signatories pattern: grant SELECT only, since the program reads the limits and this tool maintains them, and add the table to the drop list. Nothing depends on it, so its position in the list does not matter. I should check that the table's creation exists for both SQLite and PostgreSQL, and whether an upgrade path needs it. A test should confirm that the program role can select from parameter_delta_limits but not write to it, and that creating the database twice succeeds.